The byte scans for log lines (the subject-run and address-run searches) choose their vector code on their own. They look at the compiler's SSE2 macro and make their own SSSE3 check when the program starts. So the build switch that turns vectors off for the scanner does not reach them, and the two modules can disagree about what the processor runs. The byte scans should follow the same build switch and the same shared list of usable vector sets as the scanner. Their tests should check every usable form by set name against the byte-by-byte answer.

Today this file decides on vectors with `__SSE2__`. It keeps the byte-by-byte searches in a `byte_scan_reference` namespace so the tests can reach them. The SSE2 and SSSE3 address-run forms sit in `byte_scan_variants`, next to a `kHaveSsse3` flag filled from `__builtin_cpu_supports` when the program starts. A function pointer picks between the two vector forms, and `subject_run_start` always takes the SSE2 loop when the macro is set. The scanner's kernel module has its own x86 guard, which honours a portable build, and its own processor check. So a portable build still gets vector byte scans, and there are two separate views of what the processor can do.

The project now has a shared set of vector levels, ordered from Portable through Sse2 and Ssse3 up to Avx2 and Avx512. It comes with a single `X86_VECTORS` guard, a `usable_vector_sets()` list with the plain set first and the fastest last, and `vector_set_name`. I want this file to use those and drop its own detection. I'll put the guard on the includes and on every vector function. Then I'll write two small selectors, `subject_run_form` and `address_run_form`. Each takes a set and returns the widest form this file has that the set allows, by comparing with `>=` on the enum. Subject runs have only an SSE2 loop, so any set from Sse2 up gets it. Address runs take SSSE3 from Ssse3 up, SSE2 at Sse2, and the plain loop otherwise.

I could keep a `have_ssse3`-style flag and only swap the macro. But that keeps a second processor check that could drift from the shared one, and the tests would still need a special case for each form. Selectors keyed on the set give the tests one loop over `usable_vector_sets()`. I expose that through a `byte_scan_forms` namespace whose functions take the set explicitly, and `VectorSet::Portable` stands in for the old reference namespace. The plain searches can then move into the anonymous namespace.

Some edge cases. The production pointers are chosen once, at static initialisation, from `usable_vector_sets().back()`. That relies on the list never being empty, which holds if Portable is always in it, and on it being safe to call from another translation unit's initialiser. It should be fine if it builds a function-local static, but I'll check. At Avx2 and Avx512 the address run takes the SSSE3 form, so a processor that reports AVX2 must also run SSSE3. That is true of real x86 processors, but I should confirm that `usable_vector_sets` never lists a wide set without Ssse3 beneath it. In a portable build the parameter goes unused, so `(void)set` keeps the warning quiet.

Other files have to change as well. The header has to include the shared vector-sets header, replace the variants and reference namespaces with `byte_scan_forms`, and describe the new rule in its comment. The kernel module drops `KernelSet`, `kernel_set_name` and its own processor check. Its `scan_kernels` has no SSSE3 loops, so it maps Ssse3 to the SSE2 kernels and leaves Ssse3 out of its usable list. Its tests switch to `vector_set_name`.

The byte-scan test should take the subject start and address run from the Portable forms as the reference. It should check that the default `subject_run_start` and `address_run` agree with them. Then, for every usable set, it checks both forms on the same random text and random end positions, naming the set only for the subject form, including ends under sixteen bytes, so each vector loop and its byte-by-byte tail are covered.